The menu engine is being reworked: its header gets a name that matches the engine class it declares, and the "menu closed" screen value is renamed. The main menu and options screen must follow along and keep closing the menu exactly as before.

This file holds the main menu and options pages. They still include the old engine header and close the menu through TMenuScreen::Closed, in Back and in both branches of StartOrContinue. The engine is changing in several ways. It now takes a callback that starts each screen's music, Render becomes Draw, and the loading screens get new names. Its "no screen" value now stands both for a closed menu and for any screen number that has no page. That is why I am renaming Closed instead of keeping it as an alias. A closed menu and an unknown number should behave the same: nothing drawn, no input handled, the world running. One name should carry both meanings.

Here I only switch the include to the renamed engine header and replace each Closed with the new value. StartOrContinue keeps its logic. From the title it closes the menu, then sets gsIntroScene for a player on FirstMission and gsStartGame otherwise. In game it simply closes. The other page files and the tests need the same renames. The engine test should check that an unknown screen number leaves the menu closed and passes no keys, sounds or requests on.